A couple of statements in the libvips image codec are too long for the project's formatter line limit. Running the formatter on the file therefore rewrites them. The source should match what the formatter produces, so that formatting checks stay clean and later changes carry no unrelated reflow noise.

Two calls in this file run past the column limit the formatter enforces. One is the `vips_image_set_blob_copy` call that attaches "exif-data" in `reencode`. The other is the `vips::VImage::thumbnail_source` call in `pngThumbnail`, which builds the "height" option inline. The neighbouring "xmp-data" call is three characters shorter, because of "xmp" against "exif" in both the key and the variable. It probably still fits, so I leave it on one line rather than wrapping it just for symmetry. Wrapping by hand in some other style would be reflowed again on the next formatter pass. So I break after the argument the formatter picks and align the continuation just after the opening parenthesis, under the first argument, as it does.

This is layout only. The arguments, their order and the `static_cast<size_t>` stay exactly as they are, so behaviour cannot change. The codec header gets the opposite treatment in the same pass: the `reencode` parameters that now fit are joined onto one line. No new test applies. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing left to change.